The grids in the configuration dialog (mappings, filters, minimal ages, file mappings) have no clipboard support. A user cannot copy a block of cells to another grid or an external spreadsheet, cut cells, or paste a list of folders or masks in one go. The popup menu offers only Browse, the row commands and Columns. Each value has to be typed cell by cell, which is slow and error-prone for long lists. The grids should offer Cut, Copy and Paste in the popup menu and behave like a small spreadsheet. The grid sources and their tests should also match the project's formatter output.

The grid rows test starts with a helper, AgeRows, that builds minimal-age rows from folder strings. A lone "=0" yields an age-only row with "0". An empty folder yields empty folder and age cells. Anything else gets "5". Next is a table-driven test of row operations: insert, duplicate and delete, each with the row it acts on, the texts and keys it expects, and the current row it should leave, all checking that exactly one empty row remains at the end. A third test round-trips mapping and filter snapshots and checks that unedited loaded values come back unchanged.

The real work is elsewhere. TConfigGrid gets Copy, Cut and Paste, and the popup menu gets the matching entries. TGridRows gets a way to write a batch of pasted cells. It grows the row list while a target row lies past the end and turns check-box text into a proper bool text, with the column's default as fallback. It then restores the single trailing empty row, as Delete already does. While I am in these files I run the formatter over them. This test file is one of the files it reflows, and in this file the formatting is the only change.

What the formatter does here is mechanical. The nested ternary in AgeRows is split and aligned across lines. Table entries that no longer fit within the column limit are broken to one field per line, and short entries that had been wrapped by hand are joined back onto one line. The snapshot initializers in the round-trip test are rewrapped the same way. I want every value to stay exactly as it was, field by field. The ternary is the only spot where a reflow could plausibly change meaning, and it still reads only_age ? "0" : folder.empty() ? "" : "5" with the same right-to-left grouping. In the operations table the field order (name, loaded folders, operation, row, current, expected texts, expected current, expected keys) has to stay intact. Both the one-per-line and the single-line forms are only layout.

I could have left this test untouched and formatted only the lines I changed elsewhere. However, the hand wrapping here differs from the formatter's output, so any later edit to the file would drag in unrelated reflow. Doing it now, in the same pass as the other grid files, keeps future reviews focused on behaviour. The config grid test gets the same treatment: its includes are regrouped, and its loops, initializers and expectations are rewrapped. That test's popup caption expectation must also change, because Cut, Copy and Paste now sit in the menu.

Behaviour that matters for tests sits around the new paste path rather than in this file's reflow. A paste past the last row must add rows and still end with exactly one empty row. A paste into a check-box column must normalise its text. Cut must leave check-box and filter-type cells alone. Hidden columns must be skipped by both copy and paste. Whether the grid rows test should gain table entries for SetCells still needs a look. The existing operations table is a natural place for them, because it already checks the trailing-empty-row invariant and the current row.

For this file, the test should pin down that nothing changed. All existing expectations must pass unchanged: AgeRows output, every row operation's texts, current row and keys, and the round-trip values, including kNoLimit and the filter snapshot. If any case fails after the reflow, a field was shifted, and I fix the table rather than the expectation.